The background lyrics work is named as if each object were a thread: TLrcListThread, TGetLrcTextThread, TLrcTextThread. It is really a task that runs on a thread and then reports back on the UI thread. The file-matching helpers also sit in the same header as that background machinery. Rename these types after what they do, and keep behaviour the same, so the lyrics code reads clearly.

The lyrics header describes "thread objects" that start working when they are made and run their completion handler on the UI thread. Destroying one before its handler runs cancels the handler and waits for the work to end. The names TLrcListThread, TGetLrcTextThread and TLrcTextThread say little beyond "thread" and mix Lrc with Lyric. I am renaming them TLyricSearchTask, TLyricDownloadTask and TLyricLookupTask, and rewording the header comment to talk about tasks. I am also moving StrSimilarity, CharsMatch, FindLocalLrc, LyricCopyName, FindLrcBeside, NormalizeLrcText and IsBlankText out to a lyrics/LyricFiles.h header. The tasks header includes it, so current users still compile. Their tests move with them. DownloadLrc stays with the worker code because it needs the service session. Only the names change, not behaviour.

In the search dialog, the member types, the make_unique calls and the signatures of ListThreadDone and TextThreadDone all follow the new names. The Completion template deduces TThread from the member pointer, so it keeps working as long as each task still exposes a THandler alias. I am leaving the member names FListThread and FTextThread, and the handler names, as they are, to keep this change small. The lookup test only needs its type name changed. No new test is needed: the existing lookup and file-helper tests should pass unchanged, and that shows nothing but names and layout moved.